When PipeWire is down or stuck, screen capture gives a poor account of it. A missing socket shows up as the system's "Host is down", which tells a user nothing. Worse, a hung daemon, or some other program sitting on PipeWire's socket, accepts the connection and counts as "running". The portal then never answers, and the capture seems to hang. The capture should say plainly what lies at the socket: it is missing, nothing listens, nothing replies in time, or it cannot be reached. It should name the socket and say what to do, and it should start again by itself once PipeWire really answers.

Today `PipeWireScreenStream::daemonProblem()` builds a throwaway loop, context and core. It calls `pw_context_connect` and reports `strerror(errno)` on failure, or an empty string on success. The trouble is that a successful connect only shows something accepted the socket. A hung daemon, or a foreign program holding the socket, passes this check. The grabber then goes on to the portal, which never answers. The wait in `ServiceReturnWatch::waitForPipeWire` polls the same check, so it wakes up "back" too early in the same cases.

What I need is a probe that connects and then waits for the daemon to actually reply, within a time limit. It must be cancellable through the same atomic flag the waits already use. It should report one of several findings: socket missing, nothing listens, no answer, unreachable with a detail string, answers, or cancelled. That probe lives in its own unit, alongside the socket-path logic that `servicereturnwatch` currently keeps privately. It also needs exactly the setup the screen stream already does by hand: `pw_init` once, a loop that is entered, a context, and a core with a listener. Rather than copy that a third time, I'm pulling it into a shared `PipeWireClient` base.

In this file, `Private` inherits from that base and keeps only the registry, the stream and their hooks. Its destructor still tears down the registry, but no longer the core, context or loop. Those probably go in the base's destructor. Inheritance fits because of the order it gives for free. Derived members and the derived destructor run before the base, so the stream and the registry are gone before the core they live on is disconnected. I'll note that in a comment. `initPipeWireOnce` becomes `PipeWireClient::initOnce()`, and `daemonProblem` leaves both the stream and its header.

Elsewhere, the wait should end only when the probe says Answers, or when the finding differs from the one already reported. A changed finding means the user's message is stale, and the grabber should re-describe the situation. The grabber takes the result the wait just found instead of asking again right away. It builds its message per finding, naming the socket path and the time limit, and says nothing when the probe was cancelled. Because a cancelled probe reports neither success nor a new finding, it must not be mistaken for "back".

The capture-end test should pin down the new socket-missing message, including the path. After the service returns, it should also check that a desktop which is slow to open its dialog is reported as "Waiting for the desktop's screen-sharing dialog", not as PipeWire being absent. Only after that should it check that capturing follows.